The Spawn test for clsPossiblePicks checks the copied entry and the copy's own settings with one assertion per field. That makes it long. When several fields go wrong together, the output is a scatter of separate failures instead of one readable picture of what came across and what did not. Other tests are already being tightened so that whole structures are compared in one place. This test should follow suit. It needs to check exactly the same values after MoveTo(10), and the same settings after the totals checks, but report them together so a mismatch is easy to read.

Right now the test calls copy.MoveTo(10) and then makes fourteen separate assertions. Twelve are EXPECT_EQ calls on numeric getters: MasID, PosID, DraftNdx, PP, RBL, SBL, ADP, InitialCV, FactorX, FactorINJ, FactorLRTR and PickPlus. Two are EXPECT_TRUE calls, on Starter and PosDrafted. Later, after the Total checks, seven more EXPECT_EQ calls and one EXPECT_TRUE cover the copy's own settings: Compare, Method, StrategyAr, Canidates, RunTime, BegDraftAr, EndDraftAr and NeedPicks. Each one passes or fails on its own. A broken Spawn therefore shows up as a list of unrelated lines, and the test body is mostly repetition.

My plan is to put each group into a single std::vector<double> and compare it with one EXPECT_EQ against an expected vector. gtest prints both vectors when they differ, so the whole record is visible at once. Mixing int32_t, bool and double values means promoting them. Multiplying by 1.0 does that and keeps the braced initialiser free of narrowing errors. I considered a small helper that formats the entry as text, the way the stack comparisons elsewhere are moving to StackText. Here, though, the values are scalars. A vector literal keeps the expected values right in the test without a new function.

The exactness concern needs some care. The old test already used EXPECT_EQ on doubles such as 1.1, 0.9 and -4.5, not EXPECT_DOUBLE_EQ. Comparing the same literals exactly inside a vector keeps the same strictness. The integers converted to double are small, so they are exact. The booleans become 1.0 or 0.0, and both expected to be true maps to 1. The field order in the two vectors has to match exactly. I'll keep the flags at the end of the first group so the numeric fields line up with their expected literals.

Nothing else in this test has to change. The MoveTo(12) checks, the Total assertions, the kNoTotal check and the empty-source Spawn stay as they are. I'll add a short comment that the second group holds the copy's own settings, because that is the point of the test name. The test should still pin the exact values carried across for entry 101 at draft index 10, and show that the copy keeps Compare 1, Method 3, StrategyAr 5, Canidates 42, RunTime 3.5, BegDraftAr 8, EndDraftAr 20 and NeedPicks true.